Posting a sale re-checks its number against the posted documents for every line, although the first line's check already covers the whole sale. Later lines should only check whether another operator's working lines use the number, so posting a sale does fewer database reads.

Today isNumberTaken makes two checks. It first looks for a posted document with the number, then for working lines under that number belonging to another operator. WorkingDocument::claimNumber runs it whole and moves the lines to a free number when it finds a clash. For a sale with many lines, every line repeats the posted-document lookup. Inside the posting's transaction that lookup cannot change between lines, so the repeats are wasted queries.

I will split the second check into its own function, and isNumberTaken will end by calling it, so its callers behave the same. A companion to claimNumber will run only that check. The split function must quote `number` itself, where it probably reused the quoted `n` before. Callers that use the companion still need a look, so it is only used after claimNumber has run for the same sale. A test should pin two things: a number posted elsewhere is still caught on the first line, and another operator's working lines still force a move on later lines.